ExecQslBEList is long, and nothing marks its separate phases: finding and expanding the Q-list into qpo, writing each qpo position to the list file, and keeping that file only when it is complete. Readers have to work the structure out themselves. Brief comments marking each phase would make the function easier to follow and safer to change.

The lambda inside ExecQslBEList runs in three stages. It calls QslSuch to find the list and QslAufloesen to expand it, returning false on Abbruch or when info is cancelled. It then opens a QslLineReader on WorkFilePass::qpoPath(), throws TarnError if the file can't be read, and writes each record to the output file as ANSI with CRLF, stopping when a write fails. Finally it returns true if no output file was ever opened, and treats the case where not everything was written separately. The output file is asked for only at the first record, which is easy to miss.

I am adding three numbered comments at the start of each stage and changing no logic. I am not splitting the stages into helper functions because they share locals such as number, path, out and complete, so splitting would mean more churn for little gain. Since behaviour does not change, no new test is needed. Existing tests, if any, should still pass unchanged.